Test files across the client suite each set up their sandbox through a device-specific helper in its own namespace. Meanwhile the shared test-support code is moving to one sandbox that owns the fake cloud and makes the caller choose a clock. The care harness tests, and the other test files that build a sandbox, should move onto that shared sandbox. They should run against the real system clock, as they do today, and keep checking the same commands, outputs and cloud requests.

Every test in this care harness file opens with a test_sandbox::DeviceSandbox pulled in from "device_sandbox.h". One of them, the reinstall test, then calls box.log_in() before running its harness command; the others run commands such as run_diagnostics, scan_disk_cleanup and the guardian-state cases without it. The sandbox probably isolates state and the fake cloud for each test. The replacement lives in test_support next to FakePing and run_harness. That is where the rest of the shared helpers already sit, so I move to "cloud_sandbox.h" and test_support::CloudSandbox and don't keep a second sandbox type around.

The new sandbox has to be given a clock. None of these harness tests pin time, so I pass Clock::System, which probably keeps the timing they get today. The diagnosis test depends on a never-ending ping hitting the probe's limit, and the reinstall test waits on a condition variable, so real time matters there. One thing to check: the Reinstall fixture in another file keeps its own ScopedClock in front of the sandbox and still passes Clock::System. I need to look at how CloudSandbox treats an already-scoped clock, so the two don't end up fighting over time.

The change has knock-on effects. Every file that included the old header must switch, including fixtures that hold the sandbox as a member. The new sandbox's logged-in session sends "Bearer device-token" instead of "Bearer dev-token", so each assertion on an authorization header elsewhere needs updating. None of the tests in this file check that header. The tests should still pin the exact harness JSON output, the exit codes, and the stored results, unchanged by the swap.